On the processing page, the " Замена одежды" (clothing replacement) button is greyed out with the other not-yet-available editors. The costume editor exists now, so this button should be enabled and should open that editor on the photo currently shown.

Right now BuildPage creates all the editor buttons and then switches off sSpeedButton13, sSpeedButton8, sSpeedButton20, sSpeedButton19 and sSpeedButton23 in one loop, because their windows were all still to come. The costume editor is being brought in, so sSpeedButton20 should leave that list. The controller has no reference to the editor window. I don't want it to construct or hold one. Instead it gets a costumeEditorRequested signal, and the button's clicked forwards to it. The main window creates TKostums and connects that signal to EditShownPhoto. That keeps the processing page independent of the editing UI, and it matches how adjusted is already used as a signal.

The header needs the new signal declared, and the button's comment should say what it does now. The main window has to build the Kostums window instead of adding its placeholder LaterWindow entry. The other four buttons stay disabled. The page test should still expect those four to be disabled, and it should now assert that sSpeedButton20 is enabled.